Pressing Fetch in the ranking window works differently from the command-line capture, and it can leave a mess. A bad name in the box (no stem, a comma in the stem, a folder part) is only caught once files are being opened, with a vague "unknown error". Nothing stops two captures writing into the same folder at once. A capture cannot be stopped, and a failure halfway through leaves partial daily and history files. The window should refuse bad names up front and respect the same one-capture-per-folder rule. It should also let Escape stop a run without leaving anything changed, and explain failures with the system's reason.

Today OnFetch passes the raw box text to RunCapture together with a summary and hooks. It gets back a bool that says whether the daily file opened. The idle hook and the progress hook both pump events with ExcludeUserInputEvents, so the user has no way to interrupt. If the daily file never opens, the bar is restored and a generic file error is shown with a path rebuilt through QDir. If a write fails, the run stops and Fetch stays disabled. The run writes the daily file and the history files in place, with no lock and no way to undo. The command-line capture already works on top of a capture unit: a begin step that takes the folder lock, rollback, and a commit step. The window is the odd one out, which is why it cannot give the same guarantees.

I want the window to use that same unit rather than grow its own version of locking and undo. The first step is to check the name with CheckDailyFileName, using a default stem from today's name. If it reports a problem, the window shows DailyNameProblemText and returns before touching the bar or the button. Next, unit.Begin decides whether the run may start. Every refusal (kBusy, kExists/kNotNewest, kInUse, kNotAFile, kFileError, kJournalBad) means nothing was written, so each one first restores the bar and re-enables Fetch, then shows its own message. A small putBack lambda keeps those paths from drifting apart. When kFileError reports the error path as ".", the folder itself is the problem and the message names the folder.

During the run, CapturePages writes into unit.Daily() and unit.History(). Escape is handled by a ui::InputHold that stays alive for the run, while idle pumps all events so that key presses can reach it. On CaptureStopped I roll back, hide the page text, restore the window, re-run the availability rule and say the files are unchanged. A FileError also rolls back, but Fetch stays disabled as before. When the failing file is the unit's temporary daily file, the message names the real daily path, since the user never chose the temporary name.

The end of the run has its own edge cases. If NothingCaptured() holds, I roll back so the day can be retried. I report dailyFileRemoved only when no earlier file was being replaced, because a replaced file is restored rather than removed. Otherwise, Commit can still be stopped, can still fail, or can find the daily file renamed away by someone else. That last case reads as "in use", with the window put back. History lines that could not be written are reported through the commit callback instead of a hook.

Other pieces have to come with this. The dialog needs a second ShowFileError that takes a code page 932 path and an errno, because the unit's errors carry a system reason. It also needs CurrentFolder, which returns the working directory in code page 932. The report module needs the new message texts. The progress bar shows "page/total" while pages load and hides that text afterwards on every path.

Several tests have to move with this. The daily file now gets its name only at commit, so a test that deletes it partway through the run has to delete it when Fetch is re-enabled instead. A history name that is a symlink must not be followed: the run finishes, the correct number of history lines is reported as not written, and the link is still there afterwards. Bad names must be refused before any request goes out. Escape must leave the folder exactly as it was. A busy lock must produce the busy message with Fetch enabled again.